When `qvcar show --json` hits a car whose failure message quotes text from the file, such as "'<text>' ist kein gültiger Integerwert", the whole message is first turned into one UTF-8 string and only then escaped into the "error" value. A hostile file's line can be a hundred megabytes, which is up to three times that in UTF-8, all held at once. The JSON "error" value should be written a piece at a time, without building the whole text first. It should also read exactly as the editor's error box shows the failure.

Today `PrintCarJson` takes an optional `std::string` and `PrintErrorJson` takes a `std::string`. Both are filled by the caller with `FailureText(e)`, and `JsonOut::String` escapes that text as `Source::kUtf8`. `JsonOut` already flushes its buffer in blocks, but that does not help here. The message has been fully converted before `JsonOut` ever sees it, so the 64 KiB block conversion that the failure-text code offers is never used. The same source also serves paths, which stay as they are.

My plan is to hand the `CarError` itself to both printers and give `JsonOut` a `String(const CarError&)` overload. It writes the opening quote, takes each piece from `ForEachShownFailurePiece`, which comes from the terminal output header, appends it through `AppendUtf8`, and then writes the closing quote. The failure pieces end on character boundaries, and the quoted Windows-1252 text arrives already converted a block at a time, so escaping each piece on its own should give the same result as escaping the joined string. The helper should give the text as the error box shows it, so the JSON agrees with the editor. That probably includes the trailing period when the last character sorts after ".", but I still need to check what `ForEachShownFailurePiece` does exactly. I could have kept the string parameter and asked callers for a shortened text through `kept`, but that would cut the message, and the goal is to stream it whole.

With this, the comment on `kUtf8` narrows to paths only. The includes change: `output.h` and `utf8_sequence.h` give way to `terminal_output.h`. I also rename `Head` to `PrintHead` to match the other printers. In the show command, the callers pass `e` and `*loaded.failure` directly, and `PrintCarJson` can take `loaded.failure` as it is, so the optional string built there goes away.

Tests should cover three messages: one quoting Windows-1252 bytes beyond ASCII, which must come out as escaped UTF-8; one that gets a period appended; and one that does not. They should also cover a read failure, where only the head and "error" are printed, and a partial load, where the fields are printed and then "error". A car without a failure must have no "error" key. A very long invalid line, longer than one 64 KiB block, should still produce the full text, identical to the error box string.